Tests for the main window can only pretend that a printer exists or not, as a plain yes/no. Printing now needs to know more about the printer than that, so the tests should stand in a whole fake printer, or none at all, and reset it afterwards. That way the print commands stay testable without any real printer on the machine.

Today these tests call SetPrinterAvailableOverride with a lambda that returns a bool. The row/printer data test uses it to decide whether the print actions are enabled, and the print test flips it to false partway through. The cleanup clears it with an empty lambda. The printer code is moving from a yes/no availability check to a printers abstraction in preview/printers.h, and the other source that used the old header switches to it as well. So a bool alone no longer describes a printer the code can query. I swap the include and call SetPrinters. For the "printer present" case I pass a FixedPagePrinter named "P" with QSize(800, 1000) and 100, probably a page size and resolution. For the "no printer" case I pass a NoPrinters object.

The cleanup passes SetPrinters an empty value, which probably restores the real system printers. That is what stops a fake from leaking into the next test. A fixed printer made fresh for each row keeps the enable/disable data rows unchanged and deterministic. In Rezeptdrucken2Click, the second print has to run with no printers and must not crash or block. Other callers of the old override may still need a look.